Converting MTEXT to plain text should cover more of the codes that real drawings use. Column breaks, stacked fractions written with "/" or "#", tolerance stacks, no-break spaces, width, alignment, tracking and oblique codes, relative heights ending in "x", overline switches, caret codes and "%%" control codes all need to come out as the text a reader would expect. Codes that only change formatting should vanish. Codes that stand for characters should become those characters. This matters because any garbage left by the stripping shows up in exported text, searches and labels.

Today the parameterised suite for `mtextPlainText` checks only a small set of cases. Those are paragraph breaks, font groups, `\H` and `\C` values, escaped braces and backslashes, a `^`-separated stack, the `\L`/`\l` underline switches, a formatting code cut off at the end of the string, and a trailing backslash. Everything outside that set has no test, so it is unclear what the function does with it. The separate `TextPlain` test shows that `textPlainText` already turns `%%d` into a degree sign. It is probably worth checking whether MTEXT shares that mapping or has to do it separately.

I want the suite to state the expected output for each missing code. `\N` becomes a newline, the same as `\P`. Stacks split by `/` or `#` read as "a/b" just like `^`. A tolerance stack `\S+0.1^ -0.2;` gives "+0.1/-0.2", so the space after the `^` has to go. `\~` becomes U+00A0. `\W`, `\A`, `\T` and `\Q` with their values up to `;` vanish completely. `\H0.7x;` must consume the trailing `x` and must not leak it into the text. `\O`/`\o` behave like the underline switches. For caret codes, `^I` reads as a space, `^J` as a newline, and `^ ` as a literal caret. `%%c`, `%%d` and `%%p` map to Ø, ° and ±. If any of these fail, the parser in `mtextPlainText` probably needs to change as well, and I still have to look at how it handles each one.

I keep all of this in the same value-parameterised table and do not write separate TEST bodies. The table already gives each case a readable name through the name lambda, and every new case is just another input/expected pair. With the longer list, the `INSTANTIATE_TEST_SUITE_P` call needs to be reflowed so it stays readable. Short cases can share a line. `TrailingBackslash` stays last.

Some edge cases deserve care. Relative height is the tricky one, because the `x` suffix sits next to the terminating `;` and a naive number parser would leave it behind. In the tolerance case a whitespace character after the `^` gets trimmed, while in the caret case `^` followed by a space is a literal caret. Both rules have to hold together. The control-code case mixes three codes with digits and spaces around them, to check that parsing starts again right after each one. Case names must stay unique and valid as identifiers, so I avoid spaces or symbols in them.